The daily results file records only whether each day's result has been sent to a score server, as "posted" or "pending". A result that the server will no longer take, because the day is closed or because the server turns the run down, cannot be recorded. Such a day stays "pending", and the game would keep trying to send it. The file needs to hold the four states a score server can leave a day in, and every one of them must read back exactly as it was written.

Right now readLine accepts only "posted" or "pending" in the sixth field and rejects anything else as "bad state words". It stores the field in DailyEntry as a bool. dailyLine writes " posted " or " pending " from that bool. The header comment describes the field the same way. A two-way flag can't say that a server closed a day or refused a run, and the board-request code probably needs to tell those states apart so it stops retrying them. So the bool becomes a Posting value from game/posting.h, with Pending as the default, and the file carries it as a word.

I'll keep one table of the four words, "pending", "posted", "closed" and "refused", in the enum's order. Reading looks the word up in that table, and writing indexes into it, so the two directions can't drift apart. If the value is somehow out of range, writing falls back to "pending", which is the harmless choice because it just means "not sent yet". Lines that already exist still read unchanged, since "posted" and "pending" keep their spelling. The line layout and the FNV-1a hash over the body also stay the same, so old files remain valid. An unknown word is still rejected as "bad state words". I parse the word into a local variable and assign it to the entry only after the whole line has read cleanly.

Everything that built a DailyEntry or DailyDay with a bool has to switch to the enum. That covers the format tests, the screen tests and the header comment. The tests should add one closed entry and one refused entry. They should check the exact line prefixes, for example "QDAY1 18 300 1 ended closed QD1 ". They should also check that five shuffled entries are written sorted by day and read back with the same posting value for each.